Saving a preset has to be more dependable. Today the temporary file is named after the target with extra characters added, so a name near the system's length limit cannot be saved. Its name is chosen by first checking that nothing has it, which leaves room for a concurrent save or a crash leftover to be written into. I also can't be sure every write or close failure is caught before the old preset is replaced. The old file must survive any failure, no temporary file should be left behind, and a preset loaded from the list must still be a file inside the preset folder.

Today replaceFileContent builds a juce::TemporaryFile beside the target, named with getNonexistentChildFile using "." plus the target's file name plus ".part". It writes the bytes through a FileOutputStream with a 16384-byte buffer, calls flush, checks the stream status, and then calls overwriteTargetFileWithTemporary. Each failure is turned into a message ending "The file on disk is as it was." The comment claims flush also syncs to disk, so a full disk shows there. Everything rests on what the stream reports.

I see three causes. The temporary name is longer than the target's, so a target of legal length can produce a temporary name the system refuses. getNonexistentChildFile only checks that a name is free, and the stream opens it afterwards. Another save, or a file a crash left behind, can be using that name in between, and we would write into it. The third is that I cannot see the individual steps. A write(2) may take fewer bytes than asked for when the disk fills. A network file system may report a failed write only in close. Neither is clearly caught through the stream's status.

So I will do the work by hand. A small owner type holds the path and descriptor, closes the descriptor when it is destroyed, and unlinks the file unless release() was called after the rename. It is returned by value, so it gets a move constructor; copying and assignment are deleted. The name is ".save-" plus ten random letters plus ".part", which is short whatever the target is called and never has a preset's extension. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. That way only this call can have made the file. On EEXIST or EINTR I retry, up to 100 attempts, and any other errno stops the loop and is reported through systemReason. The letters come from getrandom. If it returns fewer bytes than asked, I refill the whole buffer from juce::Random. That is acceptable because O_EXCL still keeps two writers apart; they just collide more often.

The write loop retries on EINTR, fails on a negative count, treats a count of zero as "the disk took no more bytes", and otherwise moves forward by the count. After the loop comes fsync, then fstat to confirm st_size matches what was written, then an explicit close whose result is checked, then rename. Only after the rename succeeds do I call release. Then I open the parent folder with O_DIRECTORY and fsync it so the move itself lasts. I ignore that result, because the file is already in place. An empty MemoryBlock skips the loop and still gives an empty file. The header comment needs to describe the new guarantees.

Separately, readPresetFile takes an optional requiredFolder, defaulting to an empty File so existing callers behave as before. When it is given, after fstat confirms a regular file, I resolve both the file's path and the folder's with resolvedPath. I require the file to be a child of the folder and its identityOf to match the st_dev and st_ino of the descriptor actually opened. A listed preset may have been replaced by a link pointing out of the folder since the list was built, and checking the opened file rather than the path catches that. The loading code for listed presets still needs a look so it can pass the preset folder.

Tests should pin down the following. A target whose name is near the length limit saves. A pre-existing ".save-…part" file is left untouched. After both success and failure, no temporary file remains in the folder. A failed save leaves the old content byte for byte. With requiredFolder set, a link from inside the folder to a file outside it is refused with the "no longer a preset file inside the preset folder" message, while a plain preset in the folder still loads.